When a patient page builds its history element before filling it, the scan takes the empty history at face value and records the patient as having no history. An empty history should get the same single extra wait that a missing one gets, so slow pages are read correctly.

Today takeAnswer treats only the literal "null" answer as "not ready": on the first such answer it sets m_secondTry, goes back to State::Waiting and restarts m_settle; on the second it fails the row with "The page has no patient history." and advances. An answer of an empty JSON string, meaning the element exists but is still blank, skips the retry entirely and goes on as if it were a real result. On a page that fills its history after a delay, that records a false empty history whenever the settle delay is too short.

I'll let both "null" and "\"\"" trigger the one retry, sharing the existing m_secondTry flag so there is still at most one extra delay per row. After that retry the two cases part ways: a missing element still fails the row, while an empty one is accepted, probably as a patient who genuinely has no history. A first "null" followed by an empty string is also accepted. I'm not adding a loop of retries; one extra settle keeps scans bounded. A scan test against a server with a fill delay and late faults should pin down that late-filled histories are captured, missing ones fail only their row, and the rest finish.